When a write's placement fails partway, the domain can end up wrong. If the metadata save of a container that only gained references fails (a block that repeats an earlier one, say), the cleanup still takes those references back, even though they were never stored. The earlier block's stored counts can then fall below its real uses. Separately, a container whose change could not be stored keeps that change in memory, where a later save may write it out. After any such failure, every block stored before must stay readable and no stored count may drop below the blocks' uses. Anything leaked must be recounted at the next open.

Today `WriteNewData` sets `m_unsavedContainerId` to the container it is filling and clears it only after both `SaveDataFile` and `SaveContainerMD` succeed. `Rollback` then gathers every container id the block's segments name and skips only that one. The comment there admits the unsaved container's additions "are not taken back". They stay in the container object in memory, so whoever saves that container next stores them. `IncReferences` has no such marker at all. When `SaveContainerMD` fails there, each segment already carries the kept container's id. `Rollback` opens that container, runs `Rollback_sourcemonitorSplit` on it and saves it. If what it opens reflects storage rather than the in-memory increments, it takes back references that were never stored, and the earlier block's count drops. That is exactly the case a test of a repeated block with a failing `.md` write should catch.

The root cause is that one id is not an honest account of what is unstored. A failed change should be undone in memory right where it fails. Then every segment that still names a container names a stored reference, and `Rollback` can simply take back everything the segments name. The alternative the code suggests is to set `m_unsavedContainerId` in `IncReferences` too. That would stop the wrong decrement, but it leaves the unstored increments sitting in the cached container, waiting to be saved later. So I will keep a vector, `m_placed`, of the segment indices the container being changed has taken. I will also capture `Container::State` before the change. A new `Unplace` then deletes those segments from the container, resets their `containerId` to `NullContainerId`, and restores the state.

There are two kinds of failure. An `AddSegment` failure, or any failure inside `IncReferences_sourcemonitorSplit`, happens before any save, so nothing reached storage. A failed `SaveDataFile` or `SaveContainerMD` is different: it may have written part of the change, or all of it, before reporting failure. Undoing in memory is still correct, but storage may now hold counts or data no block uses. In that case I set `m_info.recountNeeded` so the next open rebuilds counts from the block objects. `Rollback` itself can also fail to open or save a container, which leaves stored references that are never taken back. Those paths should set `recountNeeded` as well, instead of only logging.

Edge cases need care with ordering. In `WriteNewData` the index is pushed only after `AddSegment` succeeds. In `IncReferences_sourcemonitorSplit` it is pushed after `segment.containerId` is set, and an early return inside that loop leaves the failing segment out. I still need to check whether `AddSegment` can leave partial state behind when it fails. Restoring `before` should cover offsets and sizes, but I need to confirm that `DeleteSegment` decrements a reference on an existing entry and removes an entry it created, as `Unplace` assumes. `m_placed` must be cleared at the start of each container's change, since `IncReferences` loops over several kept containers.

Elsewhere, the header loses `m_unsavedContainerId`, gains `m_placed` (with `<vector>`) and the `Unplace` declaration, and its comments on `Rollback` and the file overview change to match. The recount at open probably has to handle a new container whose first metadata save failed, by removing its data object and any empty metadata object. `ProcessInContainer` should likely pass over a container that is gone or cannot load, because a failed first save can leave exactly that behind.

A test should run on real stores through a fault device. Write block A, then write B with the same data while failing the `.md` write. The write must fail, A must stay readable, and the lowest stored count of A's entries in its container must remain at least 1. Further tests should fail the data save and the first metadata save of a new container, and check that the next open recounts and that nothing leaked survives.